After a recompute hands its points and curve to the chart, the result object still holds its own copies of the measured points, their colours, their X order and the curve samples. On a very large table that is a lot of memory held for nothing, on top of what the chart's first drawing takes. That memory should be given back once the chart has the data. The formula, the figures and the uncertainty the window shows must stay. Separately, a Y at X that falls out of range should keep the read X, its label and the error, so the front end can show it or write it into the report's row of Y at X.

Today a recompute result carries measured, colors, measuredByX and curve for the chart, and also formula, pointCount, the uncertainty and the other texts. After the chart takes the points, the vectors just sit there. The header comment says a million points hold 24 MB, and the chart's first drawing adds to that. Calling clear() would not help because it keeps the capacity. So I'm adding ReleaseChartData, which swaps each of those four vectors with an empty one so the room really goes back. Everything else in the result stays as it is. The window can call it once the chart holds the data, and nothing in the recompute itself has to know about a window.

The test recomputes a three-point linear table with uncertainty requested. It first checks that measured has three entries and that the curve is not empty, so that releasing clearly does something. It saves the formula, releases, and then asserts that all four capacities are zero, that the formula is unchanged, that pointCount is still 3 and that the uncertainty is still there. Checking capacity rather than size is the point, because size would pass even with clear().

In EvaluateAt, the beyond-range case is only checked by state today. Since the front end now shows the error, or writes it into the report's row of Y at X, I want the test to pin the whole outcome: x is read as 1e200, the label is "1E200", yText is empty, and error is set and rethrows as EOverflow. Whether EvaluateAt already fills these in or needs a change still needs a look.